Converting a long book from the command line gives one large audio file whose only tags are a title (the input's name, or the first words of text read from standard input) and the voice as artist. Players cannot jump to a chapter, and audiobook apps cannot group the result. I want `--split chapters` to produce one file per chapter, numbered and named by chapter title, with a playlist, in a folder of its own. Chapters should come from an e-book's own chapters, a PDF's bookmarks, or the top headings. Every output should carry album, artist, title, track and genre tags. A single Opus or Vorbis file should mark its chapters.

Today `BatchConverter::convert` turns the imported document into one string with `SpokenText::fromDocument` and opens a single `AudioFileWriter` on `job.output`. It tags that file with the input's base name, or `firstWords` for standard input, and the voice label, then pipes the whole text through `ParallelSynthesis::run`. Nothing about the document's structure reaches the output. Chapter boundaries, the real title and the author are all lost. A split mode, and proper tagging without one, both need the document's chapters and metadata carried alongside the text.

I don't want chapter logic inside the command-line tool. The GUI converter needs the same thing: it will read an outline the reader hands over and build a book from it. So I'll use a shared `AudioBook`, built with `AudioBook::fromDocument` from the document, `DocumentMetadata::of(document)`, a fallback title and the voice label. An `AudioBookWriter` then writes either one file or a chapter folder. `firstWords` moves out as `DocumentChapters::titleFromText`, so both callers title stdin text the same way.

The writer takes a callback that runs the synthesis into a given file, so `ParallelSynthesis` stays as it is. Opening, finishing and discarding files also moves into the writer. That lets the error handling collapse into one try block. `Cancelled` gives `Interrupted`. `FileAccess` and `FileTooLarge` are reported with their own description and give `OutputFailed`. Anything else keeps the "Cannot convert" wording and gives `SynthesisFailed`. The empty-text check now runs on `document.toPlainText()`, probably because chapter offsets are positions in the plain text and the book builds its spoken form from those. That needs a look in `AudioBook::fromDocument`. The `SpokenText` include can then go.

Where outputs go changes in `planOutputs`. With `--split`, OUT is always a folder, even for a single input and even if OUT doesn't exist yet. Each job gains a `folder`. For a single input with OUT it is OUT itself; otherwise it is the de-duplicated base name under the output folder. I rewrite the name loop to find a free `name` first, so the file path and the chapter folder share the same suffix, for example notes-2. The playlist is named after the folder through `AudioBook::safeFileName`. A document with no chapters falls back to `writeFile` on `job.output`, which under `--split` lands inside the folder.

Progress needs care. In split mode, `chapterStarted` sets "chapter N of M" for the progress line to print, and the percentage is that chapter's own. For one file, synthesis may still run in pieces, so I keep the chapter's start offset and divide `offset + done` by the larger of `total` and the book's text size. This keeps the percentage climbing across the whole book instead of restarting. Interruption leaves earlier chapters in place, and the playlist lists only those, so the help text for exit status 6 has to say so. `--split` with any value other than "chapters" is a usage error naming the bad value.

Tests should pin down the folder layout for one and several inputs with and without `-o`. They should check "NN Title" names, the playlist contents, and the album, artist, title, track and "Speech" genre tags. They should also cover the fallback to one file for a document without chapters, the rejection of bad `--split` values, that chapters finished before a cancel survive, and the exit codes for file versus engine failures.